When nothing on screen has changed for a while, the main loop still wakes to look round every 100 ms, even when no control needs the clock. That wastes power on an idle UI. The loop should look round often only while something clock-driven, such as a playing player or a bubble in flight, is active, and rarely otherwise.

Today IdleWait uses a fixed kStillMs of 100 for the slow look round on a still screen. The loop detects motion only when an update dirties a window, so it cannot tell a clock-driven control that is between frames apart from a truly idle UI. It therefore polls at the short interval all the time. A player whose next frame is not yet due, or a bubble in flight, keeps no dirty state to show that it still depends on the clock. So the controls themselves have to report it.

I give IMControl a static flag set through NoteClockDriven and read-and-cleared through TakeClockDriven. A static flag is enough because the controls live on the UI thread only. The player calls NoteClockDriven in its update only while it is playing, and Bubble calls it in its OnUpdate. RunPass clears the flag before OnUpdate and stores the result on the window afterwards. IdleWait then picks 100 ms while that stored result is set and 1000 ms otherwise. One cost is that a hang-up signal may wait up to a second to be seen, which is acceptable. Clearing the flag before the update keeps anything set outside the update from leaking into this window. The static also needs a definition in the source file. A test should check that the still interval is short while a player plays and long once it stops.